The diff command only compares two image files. Someone holding a BPS or IPS patch has to apply it to a copy first just to see what it does to the game's tables. Instead, diff should accept a patch as IMAGE_B, apply it to IMAGE_A in memory without writing anything, and print the same field lines. It should also report what the tables cannot show: how many bytes change outside them, and the patch's metadata. A patch that only touches code or graphics should not exit 0 as if nothing changed. The JSON output should carry these extras too.

Right now RunDiff checks the named sheets and reads both operands with ReadImage into two ImageTables. It extracts values from each with ReadValues and notes each side's release unless quiet. It then hands Differences' result to WriteDifferences and exits kSuccess or kDifferent depending on whether any field changed. A patch file given as IMAGE_B cannot be read as an image, so none of this works for it.

The patch-view helpers already do the hard part. ComparePatch reads the image from operand 0 and applies the patch named by operand 1. It returns the original bytes, the PatchedImage and a count of bytes changed where no table field lies. It complains and returns nullopt on any failure, so a patch that does not fit IMAGE_A is refused with the same message patch apply would give. My plan is to split the reading into a ReadSides step. It either reads two files as today, or takes the image and the patched bytes from ComparePatch and fills both ImageTables from memory. That probably needs a take method on ImageTables, which I still have to check or add. Everything after reading stays as it is, so the table lines come out exactly as for two images.

To decide when IMAGE_B is a patch, I sniff it with LooksLikePatchFile, but never for a standard stream: reading stdin to sniff it would consume it. I also want a caller to be able to force patch mode. So the body moves into a public CompareImages that takes a DiffSecond, either Detect or Patch, and RunDiff becomes a call with Detect. A patch-specific command can then reuse the comparison without guessing. I prefer this to teaching ReadImage about patches, because ReadImage is shared with other commands that must keep refusing a patch as an image.

The extras come after the table lines. OutsideTablesLine gives nothing for zero, otherwise a counted line, and MetadataLines prints whatever the patch carries. "Same" now also requires outsideTables to be zero, both for the exit code and for the JSON field. Without that, a patch that only rewrites code would report no differences and exit 0. In JSON I add bytes_outside_tables and metadata, using a literal null when the metadata is empty, and only in patch mode, so plain image-to-image output keeps its four members. I note the release only for side A in patch mode, because side B is derived from A and noting it would repeat the note. The --headered option is passed into ApplyOptions so IPS offsets are taken in the file as it is. The help text has to describe all of this, including the exit rule and the new JSON members.

Edge cases to watch: a patch that resizes the image. BytesOutsideTables counts every byte by which one side is longer, and ReadValues on the longer or shorter side may fail, which means exit 2. Quiet mode must still print nothing but trouble. A missing patch file must fail cleanly before any values are read.

Tests should pin down these behaviours:
- Diff of an image against a BPS patch changing one table field prints that field's line and exits 1.
- A patch touching only bytes outside every table prints the outside-tables line and also exits 1.
- JSON gives same false, the byte count, and metadata null when the patch has none.
- A patch that does not fit IMAGE_A exits 2.
- "-" as IMAGE_B is still read as an image.
- Two plain images produce unchanged output.